The start-option radio group's two buttons get their control ids only through a reserved gap in the id enum. Inserting or reordering an entry could silently give two controls the same id. The buttons should have ids of their own that cannot clash.

Today the enum leaves room after kStartOptionId by hand: kToleranceFieldId is set to kStartOptionId + 3. The comment says the radio group's two buttons take the two ids after the group. So Win32RadioGroup probably derives each button's id as the group id plus the button's index plus one. That arithmetic is invisible at the call site in BuildControls. Anyone who edits the enum has to know the rule, or two controls end up sharing an id.

I could keep the gap and write a stronger comment, but the rule would still be implicit. Instead I want BuildControls to tell the group where its buttons start. The enum then runs consecutively again, and a separate kStartOptionItemsId sits at 180. That means Win32RadioGroup needs a constructor parameter for the first item id. Every other caller of it will need a look. Any code that maps a command id back to a button by adding to kStartOptionId also needs a look, since that mapping would now be wrong.

The edge case is the new range itself. I need to check that nothing else in the enum reaches 180, and that no other control uses the id right after it, which the second button probably takes. A test should pin down that the two buttons report ids starting at the base that was passed in, and that every control in the window has a distinct id.